The leak-guide curve test only captures its docs screenshot when OSTREL_SCREENSHOT_DIR is set, but the screenshot variable should be OSTREL_SCREENSHOTS. Setting that variable today does nothing, so leak-guide-curve.png never gets produced for the docs. The test should respond to OSTREL_SCREENSHOTS, and its header comment should say so.

The test reads OSTREL_SCREENSHOT_DIR into shotDir and treats any non-empty value as the signal to shoot. When shooting, it runs the simulator at TimeScale 1 instead of 100, so the chart and the elapsed time agree in the capture. Anyone who sets OSTREL_SCREENSHOTS gets the fast, unshot run and no image, with no hint why. The fix is to read OSTREL_SCREENSHOTS instead. I could accept both names, but a single name keeps the docs tooling simple. The value is still used as the output directory, so its meaning doesn't change, only its name. The header comment names the variable too, so it needs the same edit.

Other tests, scripts or docs that still mention OSTREL_SCREENSHOT_DIR probably need the same rename, and I should search for the old name. The behaviour worth checking stays as it is: with the variable unset the run goes at TimeScale 100 and produces no file. With it set, leak-guide-curve.png lands in that directory.